When the disk fills up, saving the program's side files goes wrong silently. The main settings, the print settings and the recent-files list are each reported as written, yet the file left on disk is empty. At the next start every preference, or the whole recent list, is gone. What is wanted instead: when there is no room, saving reports failure and the file keeps its previous contents intact, with no stray leftovers beside it. Once space is freed, saving works again. Losing a user's configuration because a disk happened to be full is not acceptable.

Today the settings go out through QSettings in IniFormat, via writeregistry. The print settings and the recent list are written with QSaveFile, through writePrintSettings and RecentFiles::writetoIni. On a full disk these calls report success, but the file on disk ends up empty. QSettings has only a loose status. It is also likely that nothing checks whether flush or commit really succeeded. The QSaveFile path probably ignores a short write before committing, or does not check the result of commit. I need to look at each writer and make it detect the failure, return false, and leave the original in place. That probably means writing to a temporary file, checking every write, syncing, and renaming only on success. Any temporary file must be removed when the write fails.

I want one test covering all three files, so it should be data-driven with one row per kind. A small helper, writeVersion, writes either a first or a second version of the given kind. It marks each version with a distinct folder string so the contents can be told apart. The test needs a real tiny filesystem it can fill. So I use test::SmallFileSystem, skip through DAYLOOM_REQUIRE_SMALL_FILESYSTEM when that cannot be set up, and enter a private mount namespace in initMain.

The test pins down several things. The first write succeeds and contains the first marker. After fill(), the second write returns false and the file is byte-for-byte the same as before. The directory then holds only .filler and kept.ini, with hidden files included in the listing, so no temporary files are left behind. After unfill(), the second write succeeds and the file contains the later marker. This proves the failure did not poison later saves, for example through stale QSettings state or a leftover lock.